The recordset tracks its open mode as a bare integer. Open, BuildSpatialIndex and Pack each compare it against literal 1 or 2, and the member's default is also a literal 1. A reader has to work out that 1 means read only (which is also what a mode of 0 asks for) and that 2 means read and write. This should be readable and kept in one place, so that the checks that decide whether a spatial index is reopened cannot drift apart. Behaviour must not change.

Right now Open maps a requested mode of 0 to 1 and otherwise stores whatever it is given. It passes kShpReadWrite to the shapefile open only when the stored mode is 2. When the mode is 1, Open, BuildSpatialIndex and Pack each create a CSpatialIndex and try OpenForLayer, and they drop it if that fails. The meaning of 1 and 2 is never written down anywhere. The m_mode default in the class is a separate literal 1 that has to agree with these checks.

I'll declare a small enum in the class, kModeReadOnly = 1 and kModeReadWrite = 2, with a comment saying that 0 also means read only. I'll use the names at every comparison and for the default. I'm keeping m_mode as an int32_t rather than switching it to the enum type. Open stores the caller's raw value, so a value other than 0, 1 or 2 can land in m_mode, and an enum-typed member would need a cast there. That raises a question about validation which this tidy-up shouldn't answer. The numeric values stay exactly the same, so callers passing 1 or 2 see no difference. Other uses of m_mode or of literal modes elsewhere in the file probably deserve a look for the same substitution.

A test should pin the current behaviour down. Opening with 0 or 1 should give a read-only handle that gets a spatial index after Open, BuildSpatialIndex and Pack. Opening with 2 should open the shapefile read-write and leave no own index. That way the renaming is shown not to change which branch runs.